The order entry window does nothing today when the outstanding orders window or the market by price window hands it a key. Those windows send WM_ORDER_KEY, WM_ORDER_KEY_OTHER and WM_ORDER_KEY_MBP. Moving through the outstanding orders list should put the current row's order number into the Order number field. A typed key should start that number afresh, or empty it for the other sender. Enter should submit and Esc should close the form. Separately, the client list, the client master and the order factory are set once for the whole program through static hooks. They should not be process-wide hooks.

Today the window proc handles WM_ORDER_KEY_AUCTION through OnAuctionKey and nothing else of that kind. The other senders' keys fall to CMDIChildView::WindowProc. I am adding three handlers. The first is OnOrderKey. Enter submits only when the Order number field exists. Esc calls CloseTask and focuses market watch. A navigation key (VK_PRIOR through VK_DOWN) writes the row's number, formatted with "%.0f" and placed at the end. A number that is not finite, is negative, or is 1e18 or more gives empty text and leaves the field alone, as does a missing number. A typed key in the range 1 to 255 with no order number replaces the text with that character and focuses the field. OnOrderKeyOther differs in two ways: Enter submits even without the field, and a typed key empties it. OnMbpKey only acts on Esc. The senders pass the double's address by SendMessage, so the pointer is only valid during the call. I must not store it.

The static ClientListOpener and ClientMasterOpener are function-local statics that the program fills in. The order factory is a global guarded by a mutex. All three are shared state: a test that forgets to reset one leaks into the next. I am moving the client dialogs onto kz::Service<kz::ClientDialogs>. OpenClientList now also gets kWindowType and GetSafeHwnd(), so the list can answer the caller by handle. The factory becomes a per-window member m_OrderFactory, which removes the mutex and the <mutex> include. Any callers of the old statics still need a look and must be switched to the service.

The existing tests switch to kztest::RecordedClientDialogs. They check the market, the caller hwnd and the window type for the list, and the market and account for the master. Without the service, Down does nothing. A new test should check that a navigation key brings the row's number and that a bad number changes nothing. It should also check that a typed key restarts the number, or empties it for the other sender, and that a typed key arriving with a number is ignored.